The character-selection dialog keeps two ways of running its character grid. In one, the host drives the "usrChar" user area. In the other, the dialog keeps a grid of its own and replays the form's clicks into it, counting presses to guess double clicks. The host's form can now drive user areas itself: it delivers their events and paints them on updates. The dialog should rely only on the user area's view for the grid. It also must not keep a pointer to the grid once the form has closed.

Right now `OnEvent4` handles clicks on "usrChar" when `fInAreaView` is false. It builds `fOwnGrid` with a null view, offsets the point by the rectangle from `HostFormGetObjectRect`, and feeds a synthetic `VEvent` into `MouseDown`. It uses `fPresses` as the click count, and `ItemHit` resets that to zero. This fallback only existed because some hosts did not drive the area. The host side now keeps slots for user areas, sends them mouse, key and update events with times spaced apart, and paints them in snapshots, so the emulation is redundant. It also duplicates double-click detection badly.

I'll drop `OnEvent4`, `fOwnGrid`, `fInAreaView` and `fPresses`, along with the `<memory>` and VEvent includes. `CreateUserArea` stays the only place that makes the grid. The `xMorvaCharDisplayer` is owned by the VPlugIn view, and the host closes that view after the form closes, so `fDisplayer` would dangle. I'll add a `Closing()` override that nulls it. The existing null checks in `ItemHit` then cover both the time before the area exists and the time after close. A test should show the area receiving the form's click and update events.